When an engine launch renews the cloud sign-in but the system's secret store refuses to keep the new tokens, the sign-in silently lasts only for this session. Nothing tells the user, so sync stops without explanation at a later launch. When no settings page is open to show it, the tray should raise a single warning titled "Cloud sign-in not saved". Its text should say the sign-in is kept for this session only and give the store's reason. Repeated launches should not repeat the warning.

`SyncCredentials::refreshedAccessTokenIfNeeded` renews the tokens when the stored expiry is empty or due. It posts to `/oauth/token` on the cloud at `CloudOAuthClient::baseUrl()`, using the registered client id in the `olvane.cloud.dcrClientId` setting, then writes the result through `KeychainStore`. When the store refuses that write, the new tokens still come back to the caller, so the sign-in works in memory. The user probably learns nothing until the next launch fails. The cloud card already says when an earlier sign-in was kept for this session only. A refresh at an engine launch usually happens with no page open, though, so the tray is the only place left to speak.

I want `MenuBarManager` to learn of this case from the same path the refresh uses to report its outcome. It should emit `notified` with a warning `Notice`, titled "Cloud sign-in not saved". The text should read "The Olvane cloud sign-in is kept for this session only: %1." with the store's reason filled in. I prefer one shared signal over a tray check after each launch, because the refresh can start from several places and only it knows the write was refused.

Each launch repeats the refresh and the refused write, so the manager has to remember what it last said. It should stay quiet when the same notice comes again. Otherwise every engine launch would raise the same notification. This matches how the earlier tray test expects a problem to be told once. I also need to check whether the tray should stay silent while the settings page is open and the card already shows the notice. And state left by one test's refresh must not carry into the next. The credential tests clear it with `SyncCredentials::forget()` in their setup, and the tray fixture probably needs the same treatment, which I still need to confirm.

The test points `CloudOAuthClient` at a local `HttpPeer` that answers `/oauth/token` with new tokens, sets the client id, and restores both in a scope guard. It makes the secret store refuse with `RefusedCredentials`. It then runs two launches, each with the expiry cleared so a refresh is due. Each launch must return "new-at", and the peer must see exactly two requests. `notified` must fire exactly once, with the exact title, the exact text including `RefusedCredentials::reason()`, and `Notice::warning`.